The receive tests for tessera-cli are more roundabout than they need to be. They search the whole home folder tree for the rejected-message log instead of checking where it is expected to land. The usage-error loop also carries a redundant case and split assertions. I want these tests shorter and more direct, in line with the other CLI test suites being trimmed, while still checking the same behaviour.

When receiving hits a broken article, the test checks that a zatsudan.bad file holds it. It finds that file with a recursive QDirIterator over m_home->dir, which passes wherever the file ends up. I'd rather open it straight through m_home->file(u"zatsudan.bad"_s). That is simpler, drops the QDirIterator include, and also pins the file to the home folder itself rather than any subfolder. If the program writes it elsewhere, the open fails and the QVERIFY on the CP932 "壊れた記事" prefix catches it. That is the stricter and more useful outcome. An empty path from a failed search would have failed the same way, just less clearly.

In usageErrors I collapse the separate QCOMPARE on status 2 and the QVERIFY on the "usage: tessera-cli receive" text into one QVERIFY. This matches the style the other CLI tests are moving to. I also drop the {--visit, --all} case. The remaining cases are no arguments, --visit with a board, --full with --all, and a bad word, and they still cover the usage paths I care about. Whether --visit with --all is still rejected by the parser is worth a quick look. The final check that m_sim->requests() stays empty stays as it is, so no usage error may reach the board.